The comments on the control kinds in the UI model header describe each kind partly by naming outside widget classes: TLabel, TPanel, TEdit, TMemo, TSpeedButton and TBitBtn. Those names say nothing to someone reading this code, and they suggest a tie to a toolkit the model does not use. Each kind should be described only by what it is and does here. While touching the header, the trailing comments on the TControllo fields should be aligned the way the formatter lays them out.

Today the TTipo enum gives each kind a short description, and five of them also name a class in parentheses: Etichetta (TLabel), Pannello (TPanel), Campo (TEdit), Memo (TMemo used as a cell), Pulsante (TSpeedButton, TBitBtn). The rest, from Casella on, already stand without such names. The forms are now moving to shared builder helpers that talk in the model's own terms, so these parenthesised class names are the odd ones out. They are also misleading. Pulsante, for instance, covers both caption buttons and picture buttons in one kind, and listing two foreign classes makes it look like two things. I'll keep each description and drop the parentheses. For Memo, "single-value display field (TMemo used as a cell)" becomes "single-value display cell", which says the same thing without the class name.

In TControllo the trailing comments are aligned by hand, and unevenly. The cursoreMano, immagine and intervallo group carries extra padding. In the state block, minimo/massimo/posizione is longer than its neighbours, so the voci, righe, spezzoni, cursoreInFondo, richiesteScorrimento and avvii comments sit at a column that line doesn't match. I'll realign both groups to the column the formatter picks for each block. That should let a format check pass on this header, and later edits won't keep shifting these lines.

This is comments and whitespace only. No member, default value (intervallo = 0, minimo = 0, massimo = 100, cursoreInFondo = true and so on) or enumerator order changes, so there is no behaviour to test. What matters is that the build stays identical and the formatter reports no changes. Any documentation that still maps kinds to those class names probably deserves a look too, but that is outside this header.